The layer cache always renders the layer into an offscreen image the first time it paints, and again after every resize or display-scale change. For a window's first paint, or the paint that follows a resize, the whole layer is being drawn anyway, so making the image costs more than it saves. It only pays off once the face animates and later paints touch part of it. Whole paints that find no matching image should draw the layer straight onto the picture, while partial paints keep and reuse the image. The output must stay pixel-identical either way, and the test should cover both kinds of paint.

Right now `LayerCache::paint` works out the physical pixel scale from the graphics context and the pixel size of the bounds. If there is no valid image, or the bounds or the scale differ from the ones the image was made for, it builds a new ARGB image, renders the layer into it through `paintLayer`, and then copies it out. Every miss therefore pays for an allocation, an offscreen render and a blit, even when the caller is repainting everything.

The expensive cases are the window's first paint and the paint right after a resize. In both the clip covers the whole layer, and the layer is usually drawn once before anything moves. Holding an image is only worth it when the face animates, because then repaints are partial and the same pixels can be reused. So I want to split the miss case in two. If nothing matching is held and `g.getClipBounds()` contains the bounds, I save the state, reduce the clip to the bounds, call `paintLayer` directly and return without touching the image. Otherwise I take the existing path, which builds the image and copies it.

I could also drop the image whenever a whole paint happens. I'd rather not: if a valid image matching the bounds and scale is already held, copying it is cheaper than painting again, so a whole paint should still use a hit. The direct path applies only when nothing matching is held. The clip reduction matters because the cached path never draws outside the bounds, and the direct path has to behave the same way, or the two results would differ wherever the layer overdraws.

There are some edge cases. A direct whole paint leaves `paintedBounds` and `paintedScale` as they were, so a stale image from earlier bounds stays invalid for the new ones. The next partial paint then misses and builds a fresh image, which is what I want. After `forget()` the same rules apply. The header comment on `paint` also has to say that a whole miss draws directly and a partial miss goes through a new image.

The test's `painted` helper needs a flag that picks a whole paint or one clipped to a fixed sub-rectangle, applied after the scale transform, with the same clip for the direct reference so the pixel comparison stays fair. Each step records whether it is whole, the running count of cached-layer paints, and whether `isHeld()` should be true.

The sequence should pin down the following. A first whole paint draws directly and holds nothing. The first partial paint creates the image and counts as a paint. A repeat partial paint is copied. A whole paint with the image held is also copied. A resize, a scale change and a move each repaint. After each step the cached and direct pictures must match exactly. After `forget()`, a partial paint brings the count to six.